The snapshot command can't capture the document preview of a record's file. It should picture the preview window for a chosen file of a record, not only the first one, so that the preview can be checked and documented like the other windows.

Today PrikazSnimka decides between two paths. If a report (Zostava) is set, it goes to UlozSnimkuNahladu. Otherwise it builds a TSnimka from the parsed options and passes it to UlozSnimku. That struct carries the picture, file, page, window, table, column, record, empty flag, window kind and search text, but has nothing that picks which of a record's files to show. The window snapshot code is gaining a "--preview" case that opens the chooser's Nth file in the preview window. It reads the new Poradie field, which defaults to 1 in the struct. So the command has to pass the parsed option, v.Poradie, through to that field.

I'm appending v.Poradie at the end of the brace initializer, in the same order as the struct, which also makes me reflow the ternary. The option parser has to produce v.Poradie as well, and that still needs a look. A test should pin down that a given position reaches the preview. An out-of-range position should end with status 2 and a message.